When the fast NTFS engine is chosen for a disk partition or an image, it opens the source again on its own. This happens even though the factory has just opened that same source to probe it. The engine keeps its own raw file handle to read the boot sector, and then opens a sector reader for the MFT on top of that. The device ends up opened several times. The engine should instead be able to open a volume on a source that is already open and shared. The result must stay the same: same boot sector fallback, same geometry, same findings.

Right now CFastNtfsRecovery::Open resets raw_ and opens it with platform::FileSource on the path. For a disk it asks QueryGeometry for the sector size, falling back to 512. It reads the boot sector with ReadSalvaging, or the backup through ReadNtfsBackupBoot, and works out the geometry. Only after that does it open reader_ with OpenFile or OpenDisk and attach the MFT. So every open holds two handles on the device. The factory now probes through a SectorReader and hands engines a SharedSource, so the NTFS engine needs a way in that reuses that reader.

I plan to split Open into two steps. The first opens reader_. The second, OpenVolume, does everything else through reader_.Source(). OpenShared calls reader_.Share on the source's reader and then goes to OpenVolume. For an image it passes start 0, a count of 0 and image set to true. The engine also sets faces_.shared so the factory can find it. Once this is done, raw_ is no longer used.

Some edge cases need care. If Source() is null, OpenVolume should return kInvalidParameter. For disks the sector size now comes from reader_.DeviceSectorSize(), clamped to at least 512. Images still use 512. The overflow check on startSector, the choice of end byte for the backup boot sector, and the ByteLength error path must behave as before. Reading and checking the boot sector earlier than the reader used to be opened is fine, because the reader is now open first.

Tests should check that OpenShared on an image finds the same volume as OpenImageFile. They should also check that a damaged primary boot sector still falls back to the backup through the shared reader, and that a source without a raw source fails cleanly. I should also look at whether SectorReader::Share keeps the shared source alive for as long as the engine uses it.